Saving to an ordinary file under /dev/, such as one on /dev/shm, writes over it in place. When the new content is shorter, the tail of the old content stays behind. Such files should be replaced whole, like any other regular file. Real devices, pipes and /proc/self/fd entries should still be written directly.

Right now WriteFileAtomically decides that a path is special purely from its prefix: anything that starts with "/dev/" or "/proc/" takes the direct-write route. That is correct for /dev/stdout or /proc/self/fd/1, which stand for whatever the descriptor is. It is wrong for /dev/shm, which holds ordinary files. An in-place write there does not cut off a longer old content, so the tail survives. I keep the prefix check and only add an lstat. The name stays special if lstat fails or the entry is not a regular file.

I use lstat rather than the stat that follows, so a symlink like /dev/stdout counts as special instead of being followed to whatever it points at. An entry that does not exist yet under /dev/ also stays special, because lstat fails. Paths outside /dev/ and /proc/ are never special, as before. A test should write a longer content to a file in a temporary folder under /dev/shm, save something shorter, and expect exactly the new bytes. It should skip when /dev/shm is absent. The existing test for devices and pipes must keep passing.